Reading text (ascii) PCD files is too forgiving and reports errors poorly. Values are taken as one stream of words, so a line missing a value quietly borrows from the next line, a line with an extra value shifts every later point, and lines beyond the header's POINTS are ignored. Errors name the point but not the line. Also, a packed colour written as a whole number in a float field, such as 255, comes out as the wrong colour. Each line should be one point with exactly the declared values, blank lines allowed, and errors should name the line.

Right now `ReadAscii` loops over `header.points` and, for each field and count, pulls the next word from the text. It skips any whitespace, newlines included. Line boundaries mean nothing to it. A short line takes its missing values from the start of the next line, and a long line pushes its extra value into the next point. Neither is reported; the points just come out wrong. Anything after the last expected point is never read. The only errors are "not a number" and "the file ends before it", and both are given as a point index and field. In a large file that does not tell a user where to look.

I want ascii data to be strictly one point per line. So I read the data line by line. Each line is split into words and must have exactly `header.pointValues` of them. Otherwise I report how many it has and how many the fields hold. Blank lines, which tools often leave at the end, are skipped. A non-blank line once `i` has reached `header.points` is refused as beyond the header's POINTS. If the text runs out with `i` still short, I keep the "the file ends before it" message. There is no single line to blame there, so that message carries no line number. Every other error says which point it is and which file line it is on, through one small `fail` lambda so the wording stays the same.

Line numbers have to count from the start of the file, not from the data. So `ParseHeader` records the number of the DATA line in the header next to `dataStart`, and `ReadAscii` counts on from there. Splitting into lines already happens in `ParseHeader`, so I pull that out into a shared `NextLine` helper instead of writing it twice. `Words` returns a fresh vector for every line. That is fine for a header but wasteful across millions of data lines, so it should fill a vector the caller owns and clears. `ParseHeader` has to change to pass its own vector. `Words` already treats `\r` as whitespace, so CRLF files and trailing spaces still split cleanly.

The colour problem is separate but sits on the same path. `TextColour` bit-casts any value in an F field other than NaN as a float. That is right for writers that print the float holding the colour's bits. But some write the packed integer itself, even when the field type is F. Then "255" becomes the bits of 255.0f rather than blue. I pass the word itself to `TextColour`. If it is only digits, I treat it as a whole number even in an F field. Anything else in an F field still goes through the float path, with NaN giving white. Signed and unsigned integer fields keep their range checks. A negative whole number in an F field contains a minus sign, so it still takes the float path. I accept that, since the digits-only test is meant to catch only the plain unsigned form.

For tests, I have to update the existing messages to the new "PCD point N (line L): ..." form. I also need cases for a short line after a blank line, a line with too many values, one line more than POINTS, and a file that ends short but has trailing blank lines. That last case must give the message without a line number. For colours, a table through `ReadPcd` should cover float-bit values, a whole number in an F field, a large unsigned value, a negative signed value, NaN, and one binary case. That way the text and binary readers are shown to agree.